Now that every procedure thread has its own copy of the table record buffers, a window's controls read and write their bound fields through whichever buffer happens to be current. Sometimes that is not the window's own thread, for example when the user's input is stored from outside every procedure thread. Each window's controls should always show and store the values of the thread that owns the window. Otherwise edits land in the wrong thread's record.

The record buffers are now per thread. The scheduler hooks switch the current copy on fiber enter, and leaving a fiber switches back to thread 1. But a Window still calls `c.binding().get()` in `shownText` and `c.binding().set(value)` in `store` without caring which copy is current. When input is handled from the event loop rather than inside the window's fiber, the binding touches thread 1's buffer and not the copy of the window's thread. I could switch threads around each event dispatch, but the binding is the only place that reads or writes the field. So I'd rather put a small scoped helper in the header next to the other private helpers. It takes a `platform::ThreadDataScope` for `thread_` and runs the lambda.

When `thread_` is 0, meaning the window has no owning thread, I fall back to `ThreadData::holder()` so those windows keep whatever copy currently holds the buffers. I still need to check that the scope restores the previous holder on exit, including when the binding throws. A test should open a window from a procedure thread, leave that fiber, store typed input, and check that the change lands in that thread's buffer and not in thread 1's.